Our integration tests each carry their own code for running the mailgate binary. The info/restore/set-up test forks and execs it by hand, because the driver's name contains a '$' and a shell would mangle it. The poll/send test still builds a shell command line and reads the output through popen. Two copies like this drift apart and are easy to get wrong. I want one shared way for tests to run a program with exact arguments, given standard input, and captured output and status. Fixture names should also say which suite they belong to, with no two suites clashing.

Today `MailgateCommandTest::Mailgate` builds an argv from `MAILGATE` and the given `Args`, then forks. The child opens /dev/null as standard input and opens `Path("stdout")` and `Path("stderr")` with truncation. It dup2s them onto 0, 1 and 2 and calls `execv`, falling back to `_exit(127)` if an open or the exec fails. The parent `waitpid`s and records `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. It then reads both files back into a local `Outcome` holding status, out and err. The comment explains why there is no shell: the driver's name holds a '$'.

The poll/send test does the same job another way. It uses popen with a concatenated command line and redirects stdin and stderr through the shell, and it has its own narrower `Outcome` without err. Its SIGTERM test forks a shell running `exec` on a similar string. So the project has two runners, two `Outcome` structs and two quoting behaviours. The shell-free path here is the one that avoids quoting problems, so that is the form to share. I am moving the spawn logic into a support header that both files include, with a shared `testing_support::Outcome`. Fixing the quoting in the popen version instead would still leave duplicated fork/wait code. Leaving this file alone while only the other one changes would keep two `Outcome` types that only look alike.

After the move, `Mailgate` here shrinks to a single call that passes `MAILGATE`, the args, an empty stdin string, and the same two absolute scratch paths. The shared helper must keep the behaviour this file relies on. An empty stdin string has to read as immediate end of input, as /dev/null did. Output files must be truncated on each run. The status must still be -1 for a non-normal exit, and spawn failure must still be distinguishable. I need to check that the shared `Outcome` really carries `err` and that the helper still reads both files back. The `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes then become unnecessary here and can go.

On naming, the poll/send fixture is currently `MailgateTest` and this one is `MailgateCommandTest`. GoogleTest rejects two different fixture classes under one suite name if both end up in the same binary. I am renaming the other suite to `MailgateIoTest` so that this file's fixture can be the plain `MailgateTest`. That probably matches how the files are organised, though the mapping is worth checking. In the same spirit, the smoke test should get its own `SmokeTest` rather than using `DriverTest` directly, and the scripted connector tests should get `ScriptedConnectorTest` rather than `ComponentTest`.

Other places need the same clean-up. The scratch-directory code copied across `DriverTest::SetUp`, the platform scratch helper and the HTML conversion test can move to a shared temp-dir utility. That removes the hand-rolled `mkdtemp`/nftw/remove_all variants. Any CI filters or scripts that name `MailgateCommandTest` or the old `MailgateTest` probably need updating after the rename.

The existing tests should pin down the behaviour. Info, restore and the set-up error table must pass unchanged through the shared runner, with the same exit statuses, the same JSON lines on stdout and the same messages. Because the driver name with '$' reaches mailgate as an argument, a passing info row shows that no shell is interpreting it. On the poll/send side, feeding stdin text through the shared helper is now exercised too.